The table operations (refreshing the table, choosing decimals, taking the decimals bound from a selected cell, resetting the bound, saving, reading and CSV export) raise their warnings and questions themselves, as a side effect, while they compute. The core logic is therefore tied to how messages are shown. Tests can only see those messages by intercepting that side channel. I want each operation to hand its notices back to the caller along with its result. The table window then decides how to show them, and tests can check them directly without depending on a global hook.

Today a call such as RefreshTable(s, m) or TakeBoundFromSelection(s, m, 1, row) returns only a success flag, or a DecimalsChoice for ApplyDecimalsChoice. Any warning it produces goes out on its own. The Recorder in these tests picks those warnings up by watching that outgoing channel. That is why RowsWithoutDistanceAreRefused can expect rec.messages().size() to be 6 after six refused selections, and why TakenFromTheSelectedRowOrColumn can expect rec.messages() to be empty. The core functions reach out to the presentation layer, and the tests depend on that reach.

I am changing the table functions so they return their notices with their result, not emitting them. On the window side the caller passes the messages to a display routine. The table model is changed through a small wrapper around m_gridModel, so the window no longer hands a raw m_table to the core. SaveTable cannot decide its confirmation question on its own, so it takes an asking callback, and the tests supply one from the Recorder. I am not keeping the global sink and only filtering it in tests. That would leave the coupling in place and let a forgotten caller silently drop messages.

For the tests I want the assertions to read almost as before. The Recorder gains a way to absorb a returned result: it records the result's messages and passes the result on. So ASSERT_TRUE, EXPECT_FALSE and the DecimalsChoice field checks still apply to the same value. For ReadTableFile the returned value is read through .status, which tells me the result types carry the payload next to the messages. Because the recorded messages add up across calls, the loop in RowsWithoutDistanceAreRefused still ends with six entries, one per refused row among 4, 5, 6, 0, -1 and 99. The successful selections in the other test still leave the record empty.

The main edge case is a call whose result is never passed to the Recorder. Its messages would simply vanish, and a test expecting them would fail for the wrong reason. So every table call in these files has to go through the Recorder, including the RefreshTable calls used only as setup, such as the one in ColumnWidth before the widths are changed. The same applies in the shape, header, cell and special-row tests and in the English-language tests. There, SaveTable also needs the asking hook so the confirm answer set by answerConfirm still takes effect. Any remaining direct callers elsewhere in the project still need a look.

The tests should pin down three things. The returned flags and values are unchanged. Refusals produce exactly one warning each, with the expected text. Successful operations produce none. The English test already checks the "The selected value does not suit" warning and the "Empty table" notice from a CSV export of an empty model. Those checks now confirm that the messages arrive through the returned result rather than the old side channel.